Opening a study and processing it from the workstation runs its own copy of the pre-processing and processing steps, and that copy has drifted from the one the import uses. If the processing run fails with an error, the workstation still stores the study as processed, even though the beats and classes are only half built. The shared path should leave such a study in the acquired state and tell the user. Opening a study should also warn about any damaged files that were found, and open errors should read as the app's error text rather than the raw exception string.

Right now `TStudyWorkflow::processingTail` does everything inline. It uses a local `Scratch` struct that creates a scratch ECG with `createEcgFile`, opens its signal and passes it to `dialogs.preProcess`. When the result is 1, it closes the study through `OpenStudy::closeNow`, moves the scratch file over, reopens the study and hands it back with `replace`. When the result is 2, it shows the "not completed" message and returns. Any other result leaves the scratch file to be deleted by the destructor. After that it calls `dialogs.process`. Only a 2 followed by a No answer stops the run. Every other outcome sets `status = 2`, saves the study and calls `registerUpdateAndShow`. So a process run that ends with the failure code is stored and shown as processed. The import flow had its own, slightly different version of all this.

Fixing the failure case in two places would just keep the two copies drifting apart. I am moving the whole tail into the processing layer as `TProcessingTail`, so the import and the workstation's open, reprocess and new-study workflows go through one implementation. Its `run` returns `Stopped` or `Processed`. On `IProcessingDialogs::kProcessFailed` it shows the not-completed message and stops, leaving the study acquired. The tail takes its UI through two narrow interfaces, `IProcessingDialogs` and `IProcessingPrompts`. That keeps Qt out of the processing layer and lets it be tested with fakes. The workflow wraps its own `WorkflowDialogs` and `userMessages()` in two small local adapters. For `confirm`, Yes is the default and only an explicit No returns false, which matches the old `askYesNo(..., Answer::Yes) == Answer::No` test.

The tricky part is who owns the study. The tail closes and reopens it in place, so it needs the caller's pointer itself, not a copy. `OpenStudy::replace` becomes `held()`, which returns a reference to the held pointer. The tail clears the pointer before calling `closeStudy`, so if something fails between the close and the reopen, `OpenStudy` does not close the study a second time. If the reopen returns null, the tail throws and the held pointer stays null. I still need to check that `OpenStudy`'s destructor accepts null. On `Stopped`, `OpenStudy` closes the study on return, as it already does. On `Processed`, the workflow calls `registerUpdateAndShow` exactly as before. Because the tail now stores the processed state, the workflow no longer sets `status` or calls `saveStudy` itself. The `rawFileSignal.h` include is no longer needed here, and the new includes are `processingTail.h` and `errorText.h`.

On scratch cleanup: for results 2 and 5 the tail now deletes the scratch file explicitly, so an error there propagates instead of being swallowed by the destructor. For any other result the block's destructor still deletes it. That is a small change in behaviour, and I think it is the right one.

While I am in this file, two more things change. `reportOpenError` switches from `e.what()` to `errorText(e)`, as the import flow does now, so both entry points word errors the same way. After a successful `openStudy`, each entry in `opened->damagedFiles` is shown as a warning through `damagedFileText(file, copy)`, which probably lives beside `errorText`, before the status switch. The user then sees that before the study is processed or shown.

Tests should drive `TProcessingTail` with a fake database, fake dialogs and fake prompts, and pin down these cases. Pre-process result 1 swaps the caller's pointer for the reopened study and moves the scratch file. Result 2 deletes the scratch file, shows the message once and returns `Stopped` with the status untouched. `kProcessFailed` returns `Stopped` without saving. A process result of 2 with a declined confirm returns `Stopped`. Any other result ends in `Processed` with the status saved. A test should also cover a reopen that returns null: the caller's pointer ends up null, so nothing is closed twice.